Placing a band on the graph is wasteful. Every write that moves a band or crossover marker works out its point, caption and handle rectangles at once. Loading a preset places every band several times over, yet few bands are ever drawn. I want placement to cost nothing until the graph actually reads it. What a reader sees must not change: after any write, the point, caption and handles read back exactly as they do today, and never stale. Reading them also has to be safe against the worker thread that writes band values.

Today UpdatePointLocked computes the crossover marker's rectangle straight away. It turns the frequency into an x position with FreqToX, takes a fixed gain row for high-pass or low-pass, and clamps the marker to the plot's edges. For crossover types it also lays out m_labelRect right then. UpdateHandlesLocked does the same eager work for an EQ point, the caption of a peak or shelf, and the bandwidth handles, and UpdateBandwidthHandlesLocked redoes just the handles. The four rect getters simply return members. All of that arithmetic runs on every placing write, and a preset load triggers many such writes per band, most of them thrown away before anything is painted.

The obvious shortcut is a single dirty flag, with the rects recomputed from the band's current values when read. That would change results. Each of the three parts is owned by whichever placing last set it. UpdatePoint on a peak places a marker-shaped point but leaves the peak's caption and handles where UpdateHandles last put them. UpdateBandwidthHandles moves only the handles. The shape (marker or band), the type, and whether a caption is placed at all all depend on which call ran. Recomputing everything from "now" would give a caption or handles that no call ever placed. So I'll take a snapshot of the inputs at each placing: type, frequency, gain, bandwidth, slot code, graph size, shape, bypass and the graphic-EQ flag. I keep one snapshot for the point, one for the caption and one for the handles. A due flag is set, and the getters work out the rects only when read.

The handles need one more snapshot. They sit beside the point as it was when they were placed, not as it is now. I track whether the caption and handles were placed together with the current point placing, and whether the handles sit beside it. While they were, they share the point's snapshot and cost nothing extra. Only when the point is placed again without them do I copy the point's snapshot into their own slots first. That copying lives in one helper that both update paths call before overwriting the point's snapshot. An unplaced part (an empty optional) keeps its old rect, and the point falls back to an empty Rect if nothing placed it.

Threading is the other half. The rect members become mutable, because a const getter now writes them. The worker writes band values, so working out a placement must happen under g_csData, the same lock the response curve uses when it is brought up to date lazily. The header comment has to say that the placement getters now take the lock. The rect members move next to the snapshots they are derived from.

The pure layout code (point, caption, handles from a snapshot) becomes static functions of a snapshot, taking the point rect as input where needed. That keeps the lazy path identical to the old eager arithmetic.

For tests, I want one case per placing write: frequency with and without follow, gain, gain code, bandwidth and bandwidth step, shelf and type codes, bypass and group bypass, reset, the graphic-EQ flag, the plot rect, copy, record load and store, point, handle and marker drags. Each must read back the same placement as a fresh filter given the same values and placed the same way. Each write should visibly move something, so a stale cache cannot pass. The record fuzzer should read the placement after each update, as the graph does, and check that the point or marker keeps its marker size and the handles keep their size once placed. That way the lazy path also gets exercised on arbitrary record contents.